The main window's Options menu has "General..." and "Look..." entries, but they do nothing useful today. There is no dialog behind them, so users can neither change general settings nor adjust the text appearance. Choosing either entry should open the matching options dialog. The settings should take effect only when the user confirms with OK. The look settings should be applied to the text views right away, and pane placement should respect the chosen options. Tests also need a way to reach these dialogs and the pane placement through the main form.

The main form already exposes its dialogs through accessors such as OpenDialog1, OpenAnswer and SaveAnswer, and it has command methods like ShowAbout and ShowHelp. Nothing exists for the Options menu: there is no member for an options dialog or a look dialog, and no command to show them. placePanes currently decides the layout by itself, and nothing carries a user preference into it.

I will forward-declare TfrmOptions and TfrmOptionsLook in a new vexlon::options namespace, so the header does not pull in their full definitions. I will hold them as raw pointers. They are probably parented to the form the way the file dialogs are, which keeps Qt ownership consistent and avoids unique_ptr. A small TPanePlacement object will sit alongside them. It holds the pane layout preference, so placePanes can consult it instead of hard-coding the layout.

ShowOptions and ShowLook are public, matching ShowAbout, and their comment states that settings take effect on OK. Cancel must therefore leave the current state untouched. The construction goes in a private buildOptions, called from the constructor next to the other setup code. applyTextLook pushes font and colour choices to the text views after ShowLook accepts. It is probably also worth calling once at startup, so saved settings show.

The accessors frmOptions, frmOptionsLook and PanePlacement let tests drive the dialogs. A test should pin down three things. Accepting with changed values alters the look and the pane placement. Cancelling leaves both unchanged. The menu actions, found by caption through Action, trigger the right dialog. The menu wiring in the implementation file still needs a check.